When the folder holding the running AppImage is read-only, so the updater cannot even create its download file there, the failure should be reported as the disk's fault. The message should name the folder and give the system's reason, as the no-room case already does.

The test that tells a full disk as the disk's fault already checks the no-room case. There the updater finishes with `Kind::downloadNotSaved` and a message saying "Veyra couldn't save the update in “%1”" with the size shortfall in parentheses. The case where the target folder refuses to create the download at all probably falls through to a vaguer error today. The updater side still needs a look to confirm. I want that case to use the same kind and the same sentence, with the system's own reason in the parentheses, "Read-only file system", instead of a separate or generic wording. Then users get one consistent explanation that points at their disk.

I'll extend the existing test rather than add a new one, because it already sets up `disk` and checks the end state. I'll make `disk` read-only, run `checkAndWait` again, and expect the second entries of `finishErrors` and `errorTexts`. After that I'll restore write access so cleanup works. The existing final assertions still apply: no archive requests, the running AppImage untouched, and only Veyra.AppImage left in the folder. That shows the failure happens before any download and leaves no stray files.